When a new site replaces the current one (through New, a load, or a read from a hub), pinned editor windows such as device details or RCC properties keep holding the old site's node. Their pending edits, an OK, or a move can then land on the new site. A new site also keeps the old selection active, so Delete still acts on it. A replaced site should start with nothing selected, and the editors should let go of what they held.

Right now the only place that clears the selection is the tail of Canvas_MouseDown. When ActiveNode is set, it takes the highlight down, blanks panels 2 to 4, records PreviousSelectedNode, resets ActiveNode and SelectedNode, and disables the Delete and Properties buttons. NewFile_Click and ClearForLoad never go through that path, so the old selection survives into the new site. TellEditors only reports selection changes. It has no way to make an editor forget its node and discard unapplied edits, so a pinned editor keeps its old ActiveNode and can still apply its edits.

I'll move the clearing block into ClearActiveNode so that NewFile_Click can reuse it rather than duplicate it. I'll also add TellEditorsSiteReplaced, which calls DropShownNode on whichever of frmNodeSettings and frmDevices is loaded, then sets SelectedNode to -1 so that the next click counts as a first selection and is not treated as a re-click. ClearForLoad and NewFile_Click call it. RCCDelete_Click needs a narrower version that drops the node only when an editor shows the deleted index. Tests should check that after New nothing is selected, Delete does nothing, and a pinned editor's OK or move leaves the new site's nodes untouched.